Several figures that change while the windows are open do not reach screen readers well. These are the log editor's occupied-memory percentage, the log wizard's characters-left count, and the NAND upload's speed and percent. Each should tell assistive technology what it is and what it currently shows, in the same way across the windows, and keep doing so as its value changes.

Today each of these labels gets a fixed accessible name, such as "Occupied memory in percent" or "Characters left". Its value is passed through ShowValue on its own. The NAND labels only get a name and have their text set plainly, so their value is not exposed. I want the caption and the value to go to the value-label helper together on every update, in both the constructors and the refresh paths (EditorChanged, Refresh, Apply). Then no window sets the name by hand and drifts from the others. The occupancy caption becomes "Occupied memory", because the value itself carries the percent sign.

That breaks this test file's TheOccupancyPercentageShowsItsValueToAssistiveTechnology, and the matching characters-left test in the wizard tests. Both pin the old split: name equal to the fixed string, description equal to the shown text. How the caption and value are exposed now is the helper's business. So those expectations should be checked once against the helper, probably in its own tests, rather than repeated per window with stale strings. The ReadAccessible import goes too, since nothing else here uses it. The selection and delete tests stay as they are. Separately, showing the log editor over a main window at the screen's top-left needs the place given to the native window as well. An unchanged geometry tells the window manager nothing, and it may then place the window where it likes.